Writing a document that was built up in code, rather than read from text, is much slower than its size warrants. The elements' map nodes, values and strings end up scattered across the heap, so the writer waits on memory at almost every node. I want large documents with many siblings to write faster. The text must stay byte-for-byte what it is today. Each sibling must still come out exactly as it would if written on its own. Child-index entries that point at no element must still be skipped quietly rather than causing a crash or stray output.

Today the writer handles one element at a time. For each element it walks the properties and metadata maps, and the values, shapes, keyframes and strings they hold. For elements built piece by piece, map nodes sit in insertion order with other allocations in between. Each step is a dependent load the hardware cannot predict, so the time goes to cache misses rather than formatting. Prefetching only the next sibling gives too little overlap. Reordering the allocations would mean changing how elements are built. Instead, I plan to walk the maps of a batch of upcoming siblings side by side, so their loads overlap, and request every cache line that writing them will touch. A map node spans several lines, so I need a span prefetch. I also need an empty asm barrier so the compiler does not drop a loop that only prefetches. The writing frame records how far ahead siblings have already been warmed.

The output must not change, and the edge cases follow from that. The look-ahead must not depend on neighbours or on where a batch ends. It must also handle child-index positions at or beyond the element count. The writer probably skips these already, and the warming pass has to skip them too instead of indexing past the end.

The test builds 75 children, which is not a multiple of the batch size of 16. They mix typed and untyped elements, plain and ranged values, time samples on some, and metadata on others. Each is connected to its neighbour. The expected text is assembled from each child serialized alone under the same parent, with the header and closing brace trimmed, and it should match the full serialization and round-trip. Then I insert bogus ids into the parent's children at positions 70, 40, 31, 16 and 0, and the text must stay identical.